The window-launch test drives the companion by hand with QProcess. It starts the program, polls `--status` in a deadline loop, reads /proc for the running image, terminates the process and reads stderr back, all inline. This repeats process plumbing that other companion tests also need, and it makes the test hard to read. I want the test to say only what it checks. A desktop start should become the window program, or run headless with its one-line notice when that program is missing, and it should exit cleanly on SIGTERM. The checks themselves should not change.

Today the loop over the two cases does everything itself. It builds a QProcess with the test environment, waits for it to start, and builds the /proc exe path from its pid. It defines a `serving` lambda that launches `ORVANE_BINARY --status` and checks for "Orvane is running". It spins on a 60000 ms QDeadlineTimer, waiting 200 ms on the companion between tries. Then it calls terminate(), waits up to 60000 ms, checks exit code 0, and checks the start of stderr. Most of this is process bookkeeping and only a small part is the claim under test.

I'll use the shared process harness header, `process_harness.h`, from the test helpers. It has a running-companion object that owns the child and exposes its pid, an exit wait with a timeout, the exit code and the captured stderr. It also has a generic `waitUntil` with a deadline and a one-shot `run` that returns output. With these the status poll becomes a single predicate with a 30s per-call limit inside a 60s overall wait. I'll use chrono literals so the durations read as 30s and 60s and not as bare milliseconds.

I send SIGTERM with `::kill` on the pid. That is what QProcess::terminate did on this platform, and this way the signal stays visible as part of what the test checks, since the comment says the quit signals are handled. That needs `<csignal>`. QProcess, QTemporaryDir and QDeadlineTimer are no longer used here, so those includes go. QDir, QFile and QFileInfo stay for the copied "alone" binary and the /proc lookup.

One difference is worth keeping on purpose. Before, an expired poll deadline fell silently through to the exe check. Now the wait result is asserted with EXPECT_TRUE, so a companion that never answers fails with a clear message. The exit wait and the exit code are folded into one expectation tagged with the image name. The stderr check still requires the headless notice as a prefix for the lone binary, and an empty prefix for orvane-window.